Text boxes on the canvas are not properly covered by undo. Editing a text box's contents should count as a single undoable step, however many keystrokes it involves. Undoing while the editor is still open must not leave the text and the editor out of step.

Right now startEditing finds the scene through the layer, creates a QTextEdit_P on the item's document and returns. stopEditing writes the text back into m_textData, hides the editor and schedules it for deletion. Nothing ties the session to the scene's history, so each change would probably be recorded as its own step. The history also needs a way to tell whether an item's state really differs before and after. The scene's history already offers beginGroup and endGroup, which grip drags use, so I open a group in startEditing and close it in stopEditing. I pass a callback that calls stopEditing, so that an undo first ends the session and then reverts it. I keep the history in a QPointer, m_pHistory, because the item can leave the scene, or the scene can go away, while the editor is open. In stopEditing I only call endGroup when the pointer is still valid, and I clear it either way.

For comparing state, each class now appends its own message to its base's in encodedMessages. The text item therefore adds encoded(m_textData) after the rectangle's bytes. This also has to be declared in the header. A test should check three things. A full editing session undoes in one step. Undoing mid-edit ends the editor. Two text items with equal text and geometry give equal encodedMessages bytes.